Menu item widths come out narrower than they should. Today the width of an item is measured from the caption as it is drawn, with the mnemonic "&" markers stripped. The wanted behaviour is that the caption is measured exactly as written, "&" included, even though the "&" is not drawn. That way item and popup sizes match the intended metrics for captions such as "Mi&nimize" or "&Close".

Right now MeasureMenuItem passes the caption through a local helper, ShownCaption, before calling horizontalAdvance. That helper drops a single "&" ahead of each next character and turns "&&" into one "&". So the measured width is that of the visible text. The width we want counts the raw caption string, marker characters and all, so a caption like "Ma&ximize/Restore" is wider by one ampersand's advance. The fix is to measure item.caption directly and delete ShownCaption. Nothing else uses it in this file. Drawing still renders the caption without the "&", so I'll leave a comment saying the measurement and the drawn text differ on purpose. The header comment on MeasureMenuItem also needs to say "as written, '&' included". Separator height and the itemHeight/fm.height() logic stay as they are.

The popup menu test currently computes the widest caption from the stripped strings. It should use "Mi&nimize", "Ma&ximize/Restore" and "&Close". It should also check that this widest value is strictly greater than the advance of the plain "Maximize/Restore", so the test fails if stripping ever comes back. The sizeHint and geometry expectations stay tied to widest + 66.